When a page is posted with its PageName only in the form body, not in the query, the server finds the name by reading the whole form after the body has fully arrived. With a large form, that is a lot of work done at once. The name should instead be found as the body's bytes come in, spread over the loop's turns. Separately, memory is handed back to the system only after connections close, so a burst of requests on connections that stay open leaves the process large. And a port that cannot be listened on is reported by the listener as well as its caller.

Today the listener gives the override a whole request through takeRequest. A body that does not come with its head is received into an array of its own, and nothing looks at it until it is complete. frmLis then asks the parsed form for PageName, and the form is built from the whole body at that point. I want a subclass to be able to ask, once a head is complete and its body is still to come, for an object that sees the body as it grows. I'll add a nested interface, BodyReader, with one method that takes all the bytes received so far (earlier bytes unchanged), and a protected virtual hook, readerForBody(head), that returns none by default. The Socket keeps the reader next to its body. takeRequest passes a plain pointer to it in ReceivedRequest, so the override can pick up what the reader found. The reader goes away with the request. I prefer this to giving the listener any knowledge of forms, because the listener stays generic and frmLis decides when it wants a reader: a POST to a page URL whose query has no PageName.

A few edge cases matter. A body that arrives whole with its head gets no reader, and frmLis then falls back to reading the form as before. Content-Length is now read strictly as decimal digits only. Anything else, a sign included, gives no length, so the old note about a negative length giving an empty body no longer holds and I'll correct the comments on ReceivedRequest::body and bodyBytes. Trimming of blanks around the value now also covers tabs.

On memory, releasedSinceTrim_ currently counts only the buffers of closed connections. Buffers dropped when a request is answered, body arrays, and blocks left behind as a ByteBuffer grows are freed too, but they never push the counter toward the trim. So a burst served over kept-alive connections never triggers malloc_trim. I'll count every freed buffer and update the file comment and the member comment to match. For listenError, listen() currently prints a qWarning as well as storing the text. Since the caller already reports the error, I'll remove the warning and say in the header that the listener prints nothing of it.

Tests should pin down several things. A reader must receive growing prefixes across several reads, and the override must get that same reader through takeRequest. A posted form with PageName in the body must still reach the right page when the body arrives in pieces. No reader may be made when the query already names the page. A Content-Length with a sign or hex must not be taken as a length. A failed listen must leave its reason in listenError and print nothing from the listener. A trim test is harder. I'd probably check that the counter grows on request completion rather than measure resident size.